Tracks can't be checked for pieces that stack too tightly on one tile, or for track that stands too high or too low. The reason is that the tables hold no per-ride figure for how much room a train needs above its track, and nothing for a ride's height limit. We need both, per ride type, so those checks can be written.

The track table already exposes piece rows and the set of hanging ride types as spans over generated data. It has nothing about vertical room. I'm adding a row type to the table header: ride code, clearance in units (16 per land step), and the maximum height in land steps, where 255 means no limit. A RideClearances() span serves those rows, generated from a new CSV like the others. Next to it go two constants, the lowest land at 16 units and the highest track at 2032. They are plain constexpr values instead of table rows so callers can use them at compile time, and the generator script is meant to fail if they drift from the map-heights data.

Callers want a simple lookup, so a RideClearance(rideType) function returns std::optional<int>. Ride types without a train, such as the hedge maze, and unknown codes get nothing back. The tests should pin a few known values, including the last row (raft ride, 0x4F), and cover the maze and 0xFF.